The blunder check after a leave-one-out fit is judged against a blanket rule: a multiple of the RMS of the remaining points, with a looser multiple and tolerance for extrapolated points. The rule should follow each point's own expected spread. After the table, the output should state the area's noise and k and the largest blunder that could pass unnamed. It should also list the points where a blunder over 5 cm could go unseen, and warn when an area has too few points to screen well.

Today the header pulls in only Extended.h, <string> and <string_view>. BlunderRuleText spells out the rule as "v > kBlunderFactor × RMS pozostałych i v > tolerance mm", followed by a second factor and tolerance for extrapolation. That means a 4.5 cm shift on the corner goes unnamed. It also means the text promises a rule that will no longer hold once each point is judged by k·s, where s = σ·√f. The rule text therefore shrinks to "v > k·s punktu i v > … mm". The header now includes LeaveOneOut.h, because the new summary works straight from a LooResult.

I declare ScreeningSummary, which takes the result and the point names and returns UTF-8 lines. Those lines give σ and k, the largest minimal detectable blunder (mwb) with the point's name, and the points whose mwb exceeds kBlindBlunder (0.050 m). When no point was computed, it stops after the σ line. It lists at most 20 names, then "i N innych", and prints "żadnym" when the list is empty. WeakScreeningWarning(n) returns empty at or above kWeakScreeningBelow. Tests should pin the corner case now being named, and should check that the expected spread matches the observed discrepancies on simulated noise.